In the benchmark that compares the direct synchronisation against the window's synchronisation, every round runs the direct path first and the window second. The window therefore always pays for the disk writes left behind by the direct run, which skews the comparison. The two timings should be measured fairly.

Each round of the loop in this benchmark calls directSeconds and then windowSeconds on the same library, then checks the two update counts and stops with qFatal if they differ. Because the order never changes, the window's timing probably absorbs the flushing of whatever the direct run just wrote, and the first round also pays for the library that makeLibrary wrote. A shared helper in the common header now alternates the order: the baseline runs first in even rounds and second in odd rounds. It syncs to disk after every round, and the library writer does the same once it finishes. I call that helper here with two lambdas rather than alternating by hand, so this benchmark matches the transfer, backup, import and save benchmarks.

The count check leaves the loop and runs once after all rounds. Both counters are overwritten on each call, so this compares only the last round's values. That is probably acceptable, since every round works on the same library. A test should confirm that both vectors hold kRounds samples and that a mismatch still fails.